The settings code in the main window repeats itself heavily. Every font group in ApplySetting reads its face list and size slider, builds the font, and stores the face and height in its slots, written out separately each time. The constructor walks the preview covers in four separate loops. LoadSettings checks slot counts against bare numbers, and the side test compares against a literal 1. Please tidy this up without changing behaviour. The font groups should be handled in one consistent way, and the limits and side values should use the existing named constants, so the code is easier to read and harder to get out of step.

Today each font case in ApplySetting does the same five steps. It picks a DropList and a QSlider for the group, reads the face through the small FaceKey helper, builds the font with FontByFace, and calls SetSlot on fontFaces and fontSizes. The team name cases also choose between fontNameL and fontNameR by whether the group is TeamAName, and the count cases do the same with fontCountL and fontCountR. Only the choice of controls differs, so the copies can drift apart. The same list of seven sliders is also written out in Setup, and the seven face lists appear again in FillFaceLists and BindSettingControls.

I want one mapping from group to controls. The groups from TeamAName through ScoreFont are contiguous and in the order name L, name R, count L, count R, clock, attack, score. So I will add two accessors that return fixed arrays of seven pointers in that order, with entry group - 1 belonging to the group. On top of them I will add a member that reads the face and height, stores both slots and returns the font. Each font case then takes its font from that call and keeps only its own label updates. A table indexed by group fits better than a map or a virtual per-group object, because the switch still needs its own target labels per case. FaceKey then has no callers and can go.

The name and count cases must keep their meaning. Before, TeamAName always used fontNameL and CountAFont always used fontCountL, whatever the side. The array gives the same pairing, because the side only affects which board label receives the font. For the count cases, the left/right test becomes a comparison of group == CountAFont against teamALeft, which matches the old variable. The font is now built after the slots are written rather than before. FontByFace only takes the face and height, so that order should not matter. In the Durations case I will format the clock text once and give it to both clClock and lblTime.

LoadSettings rejects a file whose lists are too short. I will express the limits through the enums, using CS_BACKGROUND + 3 for colours and ScoreFont + 1 for faces and sizes. That last value is 8 if ScoreFont is 7, which the group - 1 indexing into seven entries implies. The colour value is probably 13, but I need to confirm it against the colour enum so the threshold stays the same. The literal 1 for the team side becomes END_LEFT, in step with the header defaults and the scoring code that now use END_LEFT and RS_IDLE.

In the constructor I will fold the four loops over covers into one. The subtle part is the order. Before, every preview copied its geometry before any layout label was hidden. Now a label can be hidden before a later cover reads its geometry. Layout requests in Qt are probably posted and handled later, so the geometries should not move inside the loop, but I want to check this on screen.

Other places should share the new accessors. Setup's slider range loop, FillFaceLists and the list and slider bindings in BindSettingControls can all use them, so the control order lives in one spot. A test should cover three things. First, each font group stores the face and height of its own controls in the right slots, for both values of teamASide. Second, LoadSettings still rejects a file one entry short in each list and keeps the old settings. Third, the previews keep the layout labels' geometry after construction.